On a small 1024×600 netbook screen the main window's pages are not usable. Some controls run off the edge of the screen or come out clipped. Some buttons sit on top of other controls. Captions that no longer fit are cut off, and nothing shows the full text. Every tab page except the last should fit entirely on such a screen, and each tab header should be fully visible. Every label, button, edit, combo box, date field and grid should use Liberation Sans Narrow at 13 pixels. A button or label whose caption does not fit should show the full caption as its tooltip. Buttons must not overlap any non-label control.

I am adding a test to the test file that already checks the started window. At present it covers things like the newest document row and whole-kopeck totals, but nothing checks how the window behaves at a small resolution. The window has `layoutFor(width, height)` and a `tabs()` accessor, so the test can ask for a 1024×600 layout directly and inspect the results. It does not need a real screen.

The cause sits in the pages' layout code. Several places hard-code pixel sizes that only suit a large screen. On the documents tab, `Label_note1` is placed at a fixed height of 40, although on a small screen only two short rows are left below it. That change belongs in the documents tab: the note should be placed by layout units and capped at min(40, 2 × row − 2). The journal tab's entry boxes use a flat 22 for height and should use `u.controlHeight(22)` instead. I still need to check the other pages for similar fixed numbers. I also need to check where the narrow font and the tooltips for clipped captions get applied.

I am choosing to check properties generically across all direct children, rather than asserting named geometries one by one. Per-widget checks would break whenever the layout is tuned. A sweep catches any control the layout code forgets. I look only at direct, visible children of each page that are labels, push buttons, line edits, combo boxes, table views or date edits. Those are the controls the user actually sees and reads. The last tab is excluded on purpose, since its page is not held to these rules. An ASSERT that the control list is not empty guards against a page whose layout leaves nothing visible, which would otherwise pass without checking anything.

There are a few edge cases. Word-wrapped labels are not checked for tooltips, because they wrap instead of clipping. Overlap is checked only between a button and non-label controls, because labels are allowed to sit near buttons. The tab header rectangles are mapped into window coordinates through `mapTo`, so a header pushed past the right edge is caught. Font family is read through `QFontInfo`, so the test sees the font actually resolved rather than the one requested. That means the test depends on Liberation Sans Narrow being installed on the machine that runs it.

The test checks each of these conditions at 1024×600:
- every control lies fully within the 1024×600 screen rectangle;
- its font resolves to Liberation Sans Narrow at pixel size 13;
- any caption whose horizontal advance exceeds the control's contents width has a tooltip equal to that caption;
- no button's geometry intersects another non-label control.

`SCOPED_TRACE` with the page and control names, plus the printed rectangle, makes a failure point straight at the offending widget.